The emulator must pull the GPS cable at a chosen phase of the update. Today it can only guess the phase from the updater's log lines, which need a log option turned on. The updater should tell the emulator each phase it enters, and the emulator must turn each received name back into the same phase. Any other text must be turned away.

Today, updatePhaseName turns each UpdatePhase into its text, and anything it does not know becomes "?". Nothing goes the other way. The updater will write each phase it enters down a pipe as its name, one per line. The emulator then needs to read those names back into phases. I could give the emulator its own table of names, but that would drift from updatePhaseName the first time a phase is renamed. Instead, updatePhaseNamed walks the enum from zero up to and including Recovery, asks updatePhaseName for each name, and returns the phase whose name matches exactly. That assumes the values run from zero without gaps and that Recovery is the last one, so I note beside Recovery that it must stay last.

The match is exact, so a stray "\r" or the fallback "?" gives no phase, assuming no phase is actually named "?". Alongside this, the updater's main function needs to send each phase it enters when running on the emulator's road, and the fault tests no longer need the log option. A test should check that every phase round-trips through its name, and that "jumping\r" and "?" give nothing.